The document window has no way to print the lists it shows. On the pending tab, the context menu's "打印" only previews the single current document. The query tab's document list, summary and detail views cannot be printed at all. Users need to print each of these lists from its own template, with the company name, a title and the queried date range filled in. The print must respect the price-visibility rights.

Two smaller problems come along. "整单退货" pressed outside the document list does nothing, with no word to the user. The query tab's top row is crowded. The list grids should also size their columns to their content.

Today the pending tab's context menu has a "打印(&Z)" entry that calls previewDocument on currentPendingNumber(). That prints one document, not the pending list. The query tab has buttons for viewing, unposting, whole return and export, but no print button. So none of the four list views can be printed. The spec struct of each kind does not say which template goes with which list. I am adding tplPending, tplDocList, tplSummary and tplDetail to TDocWindowSpec, plus a virtual listPrintVariables. By default that virtual returns an empty map, and the purchase kind fills it from purchaseListPrintVariables. Kinds that have no template for a view leave the string empty, and the window must then do nothing.

On the pending tab I add a "打印" button named btnPrintList. It calls previewGridList with tplPending, the pending grid and variables built with empty dates, because the pending list has no date range. It acts only when the grid has rows and the template is set. The context-menu print then just clicks that button, so the two paths cannot drift apart. I considered keeping previewDocument behind the menu, but a menu on the list should print the list. Single-document preview stays available through the kind's own override.

On the query tab, btnPrint2 goes to a new slot, btnPrintListClick. It picks the template from m_view: DocList uses tplDocList, Summary uses tplSummary, anything else uses tplDetail. It passes m_from and m_to date texts, so the printed header matches the queried range. Like btnWholeReturnClick, the slot first checks that its button is enabled. That matters because the same slot may be reached from a shortcut or menu while the button is disabled. In formActivate I enable btnPrint2 with the same prices flag that hides price columns and the payable/paid fields. A list print would otherwise leak prices that the user is not allowed to see.

The query toolbar is getting long. After btnQuery I close the first row with a stretch, add it to v, and start a new QHBoxLayout for the action buttons. I also give the partner edit a minimum width of 140 so it stays usable. Turning on setAutoColumnWidths in makeGrid makes printed and on-screen lists fit their content instead of the fixed widths. The widths in TDocColumn are still passed to addColumn, and how auto-sizing combines with them in TGrid still needs a look.

For btnWholeReturnClick, the old single guard silently swallowed a press from the summary or detail view. I split it into three checks. A disabled button still returns silently. A wrong view shows returnOnlyInList, a new spec string defaulting to "整单退货只能在单据表进行！" and matching the existing unpostOnlyInList. An empty document grid returns silently.

Tests should pin down several things. The template chosen for each query view. No preview call when the template is empty or the grid has no rows. btnPrint2 following the price right. The pending print and its menu entry reaching the same code. The message appearing when whole return is pressed outside the document list.